Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. The parameter-binding tests, the SQLite provider tests, the connection-string, INI and dialect tests, and the query-dialog tests are all affected. Any run of the formatter over these files rewrites them, which mixes noise into unrelated reviews. I want these files laid out exactly as the formatter produces them, with no change to what any test does, so that later edits show only real changes.

In the parameter tests, several statements are wider than the project's column limit. Examples are the EXPECT_EQ that runs `leer` on the `LTRIM(RTRIM(NOMBRE)) = ?` query, the one with a quoted `'?'` and two marks, and the LIKE query. Others are wrapped by hand at points the formatter would not pick. The three-value `CODIGO IN (?, ?, ?)` call breaks inside the `V{...}` initializer instead of before it. The `? IS NULL AND ? IS NULL` expectation is split across two lines even though it fits on one. So the files are correct C++ and correct tests, but they disagree with the formatter. Most likely they were edited without running it.

My plan is to run the project's formatter over the affected files rather than fix lines by hand. Hand fixes tend to produce layouts the tool rejects anyway. The tool gives one layout for each construct. When the first argument of an EXPECT_EQ is too wide, it breaks right after `EXPECT_EQ(` and indents the arguments by four. When the call fits after moving one argument down, it just moves the `"2"` to the next line. When everything fits, it joins the lines. I accept whatever it emits; I don't want to set up a private style that the next run would undo.

The main thing to guard is that nothing inside a literal moves. The SQL strings carry the cases under test: the `'?'` that must stay text, the `'--'` comparison, the `"%'%"` pattern, and `"x' OR 'a'='a"`. The formatter only moves whitespace between tokens and leaves string contents alone. Still, I want to compare those literals after the run. The same goes for the Jet connection strings with `C:\\NoHay\\base.mdb` in the SQLite tests, the multi-line INI text in the INI test, and the long expected strings of the `adaptarComparaciones` and `adaptarAlterTableAdd` checks. The adjacent string pieces there must concatenate to exactly the same text.

The same pass applies to the other test files. In the SQLite tests, the lambdas passed to `numeroDe` become block-bodied when they don't fit, and the `OpenSchema` calls with four-Variant restriction lists get wrapped. In the INI and dialect tests, long `leerIni` and `adaptar...` calls break after the opening parenthesis. In the query-dialog tests, a trailing comment gets realigned with the one above it. The `esperarModal` call with a multi-line lambda followed by a form name gets the lambda-argument layout, and the long `ConsultaSearch` call is refilled. I am not touching production code here, but it may deserve the same check separately.

Edge cases come down to comments and macros. The trailing comment after `filaSeleccionada()` should stay on its line and only be realigned, not moved. GoogleTest macros are treated as ordinary calls, so their arguments wrap like any other call. Nothing in these edits changes which values go to which marks, or their order, and that order is what the parameter tests check.

No new test is needed, since behaviour must not change. What I have to confirm is that the whole suite builds and passes as before: parameter binding, the SQLite provider checks, schema rowsets, dialect rewriting and the query dialogs. A second formatter run in check mode should then report no differences in these files. That shows the layout is stable and won't come back as noise in later reviews.